Stamping a PDF that already carries digital signatures still stops to ask, and going on rewrites the file, which breaks those signatures. The stamp should instead be added after the document's existing bytes, with no question, so the signatures stay valid. Dragging a stamp also needs to stop at the page's edge rather than leave it hanging off the page. The tests for the signing window have to describe this behaviour. The fixture those tests use should also be shareable with other tests, and the tests should read the sharp page image rather than depend on when the view repaints.

Today these tests carry their own fixture inside the file: `WritePdf`, `Bytes` and the `SignWindowTest` class. That class holds `OpenSigning`, `Opened`, `Centre`, `Drag` and `Wheel`. Another test file probably needs the same fixture, so I am moving it into a shared sign-window fixture header and pulling the names in with using-declarations. The `Bytes`, `WritePdf` and `WriteMixedPdf` helpers come along with it. The tests themselves keep calling `OpenSigning`, `Opened`, `Centre` and `Drag` as before.

The bigger change is in behaviour. A document holding digital signatures now gets its stamps appended after its original bytes, which is what the signatures cover. The lower-level signing test already expects this. A plain `Sign()` succeeds with `appended` set and the output starting with `SignedFormPdf()`. Only `Sign({}, true)` rewrites the file. So the window test that checked "declined: not opened" and "asked once" is now wrong. I am renaming it so it says the document is stamped by appending, without a question. It should pin four things: the window opens, `messages.asked` stays empty, `Plan().goOnDespiteSignatures` is false, and the saved file begins with the signed form's exact bytes. That last check is the one that proves the signatures survive. A file that merely exists would prove nothing.

Drags now stop at the page's edge, so the old off-page test can no longer push a stamp past the right side of page 1. What is still worth warning about is a page too small to hold the stamp at all. I am opening the mixed-page document instead, whose third page is that small, and setting `cboPages` to `SignChoices::kAllPages`. The expected warning then names "超出了第 3 页". The same test pins the clamping itself. After dragging 200 px beyond `PageRectPx().right()`, the stamp's top-left stays inside the page in millimetres, and its right edge lies within one pixel of the page's right edge. Declining the warning must still leave `saveDialog.calls` at 0.

The starting place of a stamp now depends on the page. The drag test used to move the stamp up-left by (-100, -150) px from its default place. That move could now run into the edge and be clamped, and then the expected millimetre arithmetic would be off. I am adding a small `FromTheMiddle` helper that resets every placed stamp's `topLeftMm` to (60, 120) through `signing.stamps.Set`. The drag then goes down-right by (60, 90) px, and the expectations become `+60 / pxPerMm` and `+90 / pxPerMm`. The resize test gets the same start, because its handle and wheel steps could otherwise reach an edge too. The check that one drag makes one history step stays the same.

The pixel checks call `view->grab()` before reading `PagePixels()`. The view probably draws a quick preview first now and the sharp page later. In that case a grab no longer guarantees the full-resolution render the checks inspect, such as the white corner, the ink under the stamp and each page kind's orientation. I am switching those calls to an explicit draw-now on the view, so the tests say what they depend on instead of relying on repaint timing.

Some of this still needs a look outside the file: whether the shared fixture resizes the window the same way, and whether `Shown(0)` reports the clamped position the tests compare against.